The tiny test filter can only misbehave in mild ways today: it keeps a suite, leaks a descriptor, or reports a bad rectangle or plane. Nothing lets the host's tests check what happens when a module ends the whole process or crashes during its filter call. Nothing asks the host whether the new layer a run's result is meant to become will actually be made. And nothing shows whether a module the host refuses at load still got its load-time code run. The filter should be able to do all of these on request, so the tests can check that the host survives and reports each case properly.

Right now Start counts the run, reads the settings and goes straight to working out the tile count from filterRect. The only faults it knows are the four in the Fault enum. The host side is gaining several things: a name for each filter call so it can say which call the module died in, an 'nwOu' property that answers whether new layers or documents will be made, and an error string for kHostReportString. The tiny module has to drive each of these, or none of it can be tested end to end.

I add kEndTheProcess and kCrash to Fault and check them first in Start, before any tile work. One calls std::exit(0) and the other std::raise(SIGSEGV). Putting them in start gives the host's message a known selector, which should come out as "start" from its name table. When the output setting is nonzero, Start then calls setPropertyProc with kPropertySignatureHost, kPropertyNewOutputs, kNewOutputLayers and a count of 1, and returns any nonzero answer as its own result. The shared helper maps kHostPropertyUndefined to no error, but I deliberately don't do that here: the host under test defines the property, so an odd answer should show up rather than be swallowed. I still need to check that the output setting is read by ReadSettings. In the extra-export build I add a constructor that creates the file named by VL_TINY_EXTRA_MARK when that variable is set. The host has to refuse that build without ever loading it.

Tests should pin down several things. Ending the process or crashing in start leaves the host running and names the start call. An output run without an automation module ends with the host's refusal, probably kHostNoOutputMaker. Refusing the extra build leaves no mark file.